When the followed journal log changes, the statistics window recomputes its figures no matter which period is selected. That wastes work and refreshes the view needlessly. It should recompute only when the selected period includes that log's month, or when the period is the journal itself.

Right now `followJournal` stores the new rows and always calls `compute(m_period->period())`, even when the period is a range of folder logs that doesn't reach the log being followed. The old comment admits this: a folder period only "may" cover the log. I want a proper coverage test instead. The log's month comes from `BasJournal::PeriodLogs::monthOf(m_caption)`, and the period's `days()` gives the range. The month counts as covered when it is valid, the month start is on or before `days.last`, and the month's end (`addMonths(1)`) lies after `days.first`. An invalid bound means that side is open. A period of kind `Journal` always recomputes.

Edge cases worth a test: a period with both bounds open, a range ending on the first day of the month, a range starting on that month's last day, an unparseable caption (month invalid, so no compute except in Journal mode), and Journal kind with any caption.